When a paste leads to a message box (the clipboard owner never answers, or the text lost characters), keys typed just before can still be lost: this happens after a fast read. Input should reach the windows in order after the box, and never be held when no box follows.

Today ClipboardContents holds input back whenever RepaintWhileWaiting saw the read take its time, or when the owner never answered. That choice rests on how long the read lasted, not on whether a box comes next. So after a fast read whose text lost characters, keys typed during or right after the read reach windows the box blocks, and the toolkit drops them. A slow read that yields clean text holds input it need not hold. The real condition is whether a box follows. That means the no-answer path before it throws, and a read whose LastReadLoss is not empty. So I drop the Waited flag. I keep input only on those two paths, splitting the text read out of GetAsText so the loss is known before that decision.

The header comment must then say the rule plainly. On X, keys and close requests arriving from the end of such a read until the box closes are handed over after it, in order, ahead of later typing. After any other read the input is left alone. The tests should pin four cases. A never-answering owner gets typed keys and a close asked about after its box. A late text with no box gets keys at once, followed by a later key. A fast text that leads to a box gets its keys after it. A key typed the moment that box closes lands last.